The code that builds and reads embedded PDF attachments names its file specification dictionaries `spec`, and the name means different things in different places. In the hybrid-PDF writer, the test builder, the collector that walks `/EmbeddedFiles` and `/AF`, and the tests, a reader has to work out each time whether `spec` is a PDF file specification, an invoice specification, or a profile. I want one clear, consistent name for these PDF file specification handles everywhere, with no change in behaviour, so the code reads plainly and new contributors don't confuse the two concepts.

Today `makeHybridPdf` builds a dictionary with `/Type /Filespec`, the `/F` and `/UF` names "factur-x.xml", `/AFRelationship /Data` and an `/EF` entry. It makes that dictionary indirect and then places it in both the `/EmbeddedFiles` name tree leaf and the root `/AF` array. The local variable for it is `spec`. The same short name appears in several other places: the `PdfBuilder::fileSpec` helper and its `leaf` loop, the `Collector` walk over `/AF`, the `specName` and `addFileSpec` parameters, and a test that holds the result of `b.fileSpec(...)`. In an e-invoicing codebase "spec" can just as easily mean the invoice standard or a profile, so the word is ambiguous. Nothing is broken; the problem is only how the code reads.

I'll rename every one of these handles to `fileSpec`, which matches the existing `fileSpec` builder method and `addFileSpec`. I'll leave the function name `specName` alone. It is private to `Collector`, and keeping it avoids widening the change. Only its parameter becomes `fileSpec`. In `makeHybridPdf` the longer name pushes the `/Names` array call past the line limit, so that line needs rewrapping. I should check that no other variable called `fileSpec` already exists in these scopes. In `PdfBuilder` the method is also named `fileSpec`, but the local inside it shadows the method harmlessly. The structured binding in `leaf` is in a different scope.

The PDF output has to stay byte-for-byte the same in structure: the same keys, the same indirect object, and the same object referenced from both the name tree and `/AF`. The existing tests already cover this, including the case where an XML is reachable only through `/AF`. I expect them to pass unchanged. I'll also grep for any leftover `spec` identifiers that refer to file specifications.